When the user cancels the installer window after the installation has already failed, the window closes at once. The revert pages that going on would have shown never run, so the failed installation is not undone, and the run's exit code reports a cancel rather than the failure. Cancelling at that point should first show those revert steps in the window and close only once they are done.

Today idleLogic destroys the frame as soon as engine->isCancelled() or isFinished() is true, and OnClose's confirmed-close path decides to close on the same test right after requestCancel. A cancel therefore ends the window immediately, even when the engine still has revert work to do after a failed installation. The engine side is gaining settleCancel(ui), which runs those last pages through ui and returns false while they are still running in a nested call. I will put the check in one helper, walkOver, used by both idleLogic and OnClose. It returns true when the walk is finished, or when it is cancelled and settleCancel reports that it is settled.

I am not settling inside requestCancel. A cancel can be taken inside a page's questions, where no other page can be shown, so the frame's own loop is the right place to settle. Because settleCancel shows pages and can re-enter event handling, OnClose has to check alive again after walkOver before it touches members. A close that arrives while the revert pages are running then waits until they finish instead of destroying the window. The engine test already checks which pages run and that a second settle runs nothing. On the window side I mainly need to confirm that nesting cannot trigger Destroy early.